In a steered wave–flow run, the marker for cells that have been wet since the last wave exchange is held in the steering state. The flow's wet/dry update cannot reach it there, so between exchanges that update probably does not record newly wetted cells. After each wave run with sediment transport on, the marker is reset to zero. Wetting during the flow phase should be recorded, so that the next exchange to the wave model sees which cells held water. The starting marks should still come from bed depth against the drying depth.

Today `steer_alloc` resizes `st.iwet_max` together with the other steering arrays and marks as 1 each active cell whose bed lies deeper than `drying_depth`. After a successful wave run, `steer_wave_eval` fills it with zero when sediment transport is on. `wave_wetdry` only takes the wave fields, the flow fields, the cell count, gravity, the transport velocity and the diagnostics. So it has no handle on a steering-owned array, which is probably why wetting during the flow steps is not marked.

I'll move the marker into `WaveFields`, next to the data `wave_wetdry` already updates. Its starting marks will come from a separate `steer_wet_start`, so `steer_alloc` and `steer_init` no longer need `drying_depth`. I call it after `wave_alloc` so the allocation cannot overwrite the marks. `steer_wet_start` resizes and then fills with zero itself, so stale values never survive. `SteerFlowFields` gets a pointer to `m.waves.iwet_max` so the flow-to-wave side can still read it. The reset after each wave run now targets `w.iwet_max`.

Rather than add more loose arguments to `wave_wetdry`, I'll pass a settings value built once by `wave_wetdry_settings(m)`. It carries gravity, water density, transport velocity, whether the roller flux applies, and `record_wet`. `record_wet` is true only when steered with sediment transport, which matches the condition for the reset. All callers switch to this helper: steered init, the dataset path in `wave_init`, and the implicit flow attempt. How `wave_wetdry` uses `rhow` and the roller flag still needs a look when I write its body.

For edge cases, cells past `ncells` up to `ncellsD` stay 0, and a grid with no cells gives an empty array through the max with 0. Tests have to drop the `drying_depth` argument from `steer_alloc` and `steer_init`. The start-mark test should pre-fill the array with a nonzero value such as 7.0 and check that `steer_wet_start` leaves exactly 1 in the deep active cells and 0 elsewhere. A `wave_wetdry` test should check that `record_wet` sets a wetted cell's marker and leaves it alone when the flag is off.